The three-winding transformer-with-load test file, like its sibling test files, still includes the old support headers "ExercicioTestApoio.h" and "Funcao.h". Those have been replaced by "CasoTestApoio.h" and "Nucleo.h", so the tests need to follow. Separately, the ±30° star-to-delta shift is written out by hand in more than one test, each time as a conditional on the phase sequence. That rule should be stated once and shared by every test in the file, so the tests cannot drift apart in how they map sequence to shift. Behaviour must not change.

Right now the file includes "ExercicioTestApoio.h" and "Funcao.h". The other test files in this set move to "CasoTestApoio.h" and "Nucleo.h", so I switch this one the same way and keep "TCasoTrafo3Carga.h". Two tests work out the shift on their own. StarEquivalentWithTheSecondaryLoadOnly loops over seq in {0, 1} and then sets delta to 30.0 or -30.0. PrimaryVanAtMinusDeltaAndTheTertiaryShownShifted does the same test on c.seqFase after IniciaExercicio. In the class, CalculaRespostas now gets delta from AngulosSequencia(seqFase).estrelaTriangulo, not from an inline conditional, so the test's own copy is the last spot where the rule is written by hand.

I put a constexpr std::array of (sequence, shift) pairs in the anonymous namespace: {0, 30.0} and {1, -30.0}. That means adding <array> and <utility>. The loop becomes a structured binding over that table, so each sequence sits next to its delta in one row. In the randomized test I look up the shift with kDeltas.at(static_cast<size_t>(c.seqFase)).second. This relies on index equal to sequence, which holds because the rows are ordered 0, 1. If seqFase ever fell outside 0..1, .at would throw, and the test would fail loudly instead of quietly taking the -30 branch.

I thought about calling AngulosSequencia in the test. But the test's job is to check the class against an independent statement of the rule, and sharing the production helper would make that check circular. So the test keeps its own literal table, the same one the choque-bases tests use. The expected arrays, the tolerances and the assertions on valorCalculado[4] and [8] stay as they are. The tests should still pin both sequences with the exact sign.